Some functions in this code base still use lowerCamelCase names, while the rest use PascalCase. In this file, the helper that builds the long, prefixed form of an absolute path is named that way. It should follow the same PascalCase convention as its neighbours. Mixed naming makes the code harder to read and search. Behaviour must not change.

The helper builds the "\\?\"-style form of a long absolute path. It returns the wide text unchanged in three cases: when the text is shorter than 248 units, when the path is not absolute, and when the text already starts with "\\?\" or "\\.\". Both Win32Path overloads call it. The narrow overload passes exact as true. The wide overload passes whether the text survives a round trip through UTF-8. The helper's lowerCamelCase name sits among PascalCase functions such as ClassifyEntry, Win32Path and LinkStatus. The same sweep is renaming game functions such as KnownArchitecture and ParseDosHeader, and lock helpers such as PlainOpen.

I rename the definition and its two call sites in the Win32Path overloads together, and leave the logic alone. The helper is probably file-local, but I still need to grep for any other reference, and for a declaration in a header, before building. Nothing about behaviour is meant to change. The existing path tests should pass as they are, with no new test needed beyond a clean compile.